When I stop a conversion partway, a shortened file is left under the final output name. It looks like a finished conversion and is easy to mistake for one. Please make sure a stopped row never leaves a file under its output name. The finished segments should still be kept so the next Encode can resume.

Right now, when a row in CBatchConverter::ConvertRow ends with job->outcome.stopped, the row only records a resume percentage from SegmentWorkFolder::donePercent, is set to Abort and stays checked. Whatever the tool wrote to job->outputPath stays there. The hanging-window test even expects hang.mp4 to have a nonzero size. A truncated but playable file under the real name passes for a finished one. I could rely on the encode tool not to finalise on a stop, and the encode tool test now expects a nonzero exit, a "stopped before the end" message and no file. But a row can be cut short by other causes, such as a hang or a kill. So the converter should also remove the file itself whenever a row is stopped, whatever ended the tool.

I remove the file only when QFileInfo says it is a regular file, and I leave the segment work folder alone so the resume percent still holds. This needs QFile included. In the hanging-window test, the aborted row should still show "Abort" and stay checked, and hang.mp4 must no longer exist. The test for the next row being aborted stays as it is.